Under the Octave-native build, the kernels still get their scratch by calling names spelled mxMalloc and mxFree. The Octave gateway defines these inside the vesk namespace so that they never meet the C functions Octave's own MEX layer exports. The benchmarks and the plain kernel lean on the same names too. This ties every build to a MEX-shaped allocation API and keeps mex_api.h included where no MEX host exists. Instead, each caller should say where a kernel's scratch comes from and whether it goes back, so the kernels work the same under MATLAB, Octave and the benchmarks.

Today allocateClassScratch and releaseClassScratch are templates over an allocate callable and a release callable. The kernels call them with mxMalloc and mxFree. Those resolve to the host's functions under MEX, to vesk::mxMalloc and vesk::mxFree when VESK_HOST_OCTAVE_NATIVE is defined, and to whatever the benchmarks link. The template parameter is chosen inside the kernel, not by the caller, so the flexibility never reaches the one who knows the host. The real cause is that the choice of allocator is hidden in a header-level name swap.

I'll replace the two template parameters with a small struct of two function pointers, allocate and release, passed by const reference. A template can't cross the kernel's function boundary without making every kernel a template, which would pull its body into each gateway. A pair of function pointers can be handed through computeAbsoluteContrastOfClass and its siblings as one ordinary argument. A virtual interface would work too, but a plain struct can be a constant aggregate in each gateway. The struct's comment says release may be null where the host reclaims scratch itself, as for Vesk2 under MEX. The release helper calls release unconditionally, so the Vesk2 path must probably simply not call it, and that needs checking. The helpers keep their order: table, then histogram, then the level array only when levelBytesPerElement is nonzero. Release goes table, level array if present, then histogram.

Every kernel signature gains the allocator argument. The Octave gateway turns its mxMalloc and mxFree into allocateCallScratch and releaseCallScratch, bundled as a constant. The VESK_HOST_OCTAVE_NATIVE branch of mex_api.h goes away. The double-only wrappers like computeAbsoluteContrast move into the benchmark with its own allocator, and the MEX gateways need a look too. Tests should pin down the allocation count and order per class, that release gets exactly the pointers allocate returned, and that the Octave call leaves no blocks listed after a kernel returns or throws.